The I/O check window tests each carry their own copy of the same fixture setup. They register the I/O check before the program windows come up and unregister its pages afterwards. They answer the repeat-count dialog with 999 and open a window's I/O check page. They also bring a window to the front. The recording test and the hold test both do all of this, so a fix to one copy can miss the other. I want that shared setup kept in one place that these tests build on, with what each test checks left exactly as it is.

Right now IOCheckRecordingTest derives from ProgramWindowsTest and handles the I/O check plumbing itself. In SetUp it saves the sub-document factories, calls RegisterIOCheck, then runs the base SetUp. In TearDown it calls the base TearDown, unregisters kPageIOCheck for indices 0 and 1, and restores the saved factories. It also has a template Page helper, IOPage, and Front, which calls MDIActivate and updates child. It keeps m_savedFactories as a private member. IOCheckHoldTest repeats almost all of this, including the same CSetIORepeatDlg handler that types 999 and presses OK.

I'll move that common part into a shared IOCheckWindowsTest base in an IOCheckWindowsTestSupport header, derived from ProgramWindowsTest. It will own the factory save and restore, the registration ordering, the page unregistration, the repeat dialog answer, IOPage and Front. Both fixtures then derive from it. The ordering has to survive the move, because the I/O check must be registered before ProgramWindowsTest::SetUp opens the windows, or their documents lack the check. The base SetUp needs to keep that order, and its TearDown needs to tear down the windows before unregistering and restoring the factories.

One detail differs between the copies. The recording test's IOPage uses dynamic_cast through a generic Page template, while the hold test uses qobject_cast. Either works for a QObject-derived view. The shared version should return a CRvIOChkView*, and whichever cast I pick only needs to keep returning the first view of the page. I need to check whether anything in the recording test still calls the generic Page template for other view types before I drop it. The waveform includes it keeps, such as the FFT view, hint that it might. After the move, the recording test's SetUp only chains to the new base and adds its own answers for CRvSpdGraphNumDlg and CTestModeDlg. The hold test keeps only its Button helper. The iocheck includes that the header now supplies can be dropped from both files.

No new test is needed, because this is a restructuring. What pins it down is both fixtures' existing cases passing unchanged, with the same refusal boxes, the same recording behaviour and no registration left over between tests.